The reader's limit on alias replays should end exactly at the budget: a document that stays within it must read in full, and the first alias that would exceed it must fail before any of its content is copied out. The error must name that alias's path and position, so users can find the offending reference.

The reader already charges replayed alias events against a budget of 100 per document event, and the existing ReplayedEventsAreBudgeted test only checks that a clearly oversized document is rejected. Nothing pins where the cutoff falls. It could be off by one, or the check could run after an alias has been expanded, which would overshoot the budget and blame the wrong node. I want the check made before each alias is replayed, with the comparison inclusive: a total equal to the budget passes, and the next alias fails.

To test the edge, I build the document with a fan_out helper: one anchored sequence of 198 scalars, 200 events, referenced G times. The document then has G plus 206 events. With 206 aliases the replays land exactly on the budget, and the read must succeed with size 203 plus 206 times 199, which shows every alias was copied whole. With 207 aliases the read must fail, and the error must read "b[206]: repetition limit exceeded at line 2 column 829". Those are the path and position of the 207th alias itself, not of a later node. The reader code probably needs its check moved or its bound adjusted, which I still have to confirm.